When a signed pegout transaction is released and its request is then paid by a different transaction, the settled-wallet view drops the released transaction's input along with its change. That input never got spent, so the view understates the funds. Separately, a session that picks up replaced requests has to re-spend every input their earlier payments used, and those inputs add weight. Many requests, each backed by several released transactions, must still produce a session within the weight limit, paying the oldest replaced requests first. Fresh requests should be added only while room remains.

The settled-wallet table lists what the wallet holds once every signed transaction confirms. For the row where a transaction is released and its request A is paid by another transaction, the current expectation is just {20'000}, with the large input L gone as well as the change. That is wrong. A released transaction that never confirms leaves L unspent, so L belongs in the settled wallet just as it does in the "replaced" row. The change still must not be counted, since it only exists if the released transaction confirms. I'll align this row with the replaced one and make the settled computation put a released transaction's inputs back unless something that will confirm spends them.

That fix affects session selection. A request whose earlier payments were released is probably still bound to the inputs those payments spent, since reusing the same coins is what makes any earlier copy invalid. So when select_session brings such a request back, it carries all those inputs. If a request was paid by four released transactions, each funded by its own pegin, it drags four inputs in. Under the old accounting the selector likely treated these requests as costing about one input each. With enough of them it could build a session heavier than kMaxSessionWeight, or compute its size wrongly.

I want the selector to handle replaced requests oldest first, adding each one together with its required inputs while the session weight with change stays within kMaxSessionWeight. A fresh request should join only if it still fits. I'm not going to let it drop some of a replaced request's inputs to make room. The point is that every earlier copy becomes invalid, so it is all of that request's inputs or none of them.

The test should pin the boundary exactly. I'll compute the edge from session_weight with four inputs per request, one output per request, and one change output. It is the largest n that fits, and I'll assert it stays below kMaxPegoutsPerSession, so the weight limit is what binds and not the count cap. Then I run three sizes: exactly the edge, where everything is paid; one past it, where the newest waits; and three times the edge, where only the oldest edge requests are paid. In each case the number of spent inputs should be four per paid replaced request, plus one if the fresh request joined. That makes sure no extra inputs creep in.

For the exact-edge case I'll also check predicted_weight of the signed PSBT against kMaxSessionWeight. That confirms the selector's estimate holds after signing. The output-weight equality assertion between request scripts and kChange keeps the edge arithmetic honest. expect_signed still runs on every case, so each input stays tied to funds the session can actually sign for.